Turning a picture in a box today rotates and replaces the decoded screen image on the spot. Pictures are now to be kept as their file bytes, decoded small for screen and again at print size for each page. So a turn has to be recordable as a count of quarter turns, and applicable to any decode later. The whole picture must be kept intact, and whole turns must give the original back.

At present QuarterTurnClockwise does one fixed clockwise quarter. It builds a destination with width and height swapped and the dots-per-meter swapped, copies the colour table and colour space, and calls RotatePicture with 3 * kQuarter, because RotatePicture turns counter-clockwise. A null picture gives back an empty image. Callers such as the DVD panel turn the decoded pixels and store them. Once each page decodes again from the kept bytes, that approach no longer holds. The turn has to be a count that can be applied to whatever gets decoded, so I want a general QuarterTurnsClockwise(picture, turns).

I normalise turns into 0–3 with ((turns % 4) + 4) % 4 so that negative counts work. For zero quarters I return the picture unchanged, which also keeps four turns lossless. Sides and resolutions swap only for odd quarters. The angle passed to RotatePicture becomes (4 − quarters) * kQuarter. QuarterTurnClockwise then simply forwards with 1. Tests should check turns of 1, 2, 3, 4, −1 and 5 on a small asymmetric image, check sizes and DPI, and check that a null input stays null.